The argument parser should treat "--all-png" as a switch without a value only for the watch command. Everywhere else it should consume the next word like any other option. This keeps error messages predictable, for example "Missing value for --all-png", instead of the flag leaking watch's meaning into other commands.

The frame-check tests already pin the general rule that every "--name" takes the following word, with "Missing value for --x" when nothing follows. What no test pins yet is how "--all-png" behaves outside watch. The parser probably decides whether an option needs a value without looking at which command is running, so a valueless switch defined for watch could be accepted silently by frame or by an unknown command. The fix belongs in the parser's value handling, which should make the switch exception depend on the command being watch. Hardcoding the flag name as always valueless is the wrong shape.

The tests should cover two cases. An unknown command given a trailing "--all-png" should fail with "Missing value for --all-png". In the frame command, "--all-png" placed before "--input" should swallow "--input" as its value, so the run then fails with "--input is required". That second case shows the word really is consumed, not skipped. I still need to check the watch tests, to confirm the switch there keeps working without a value.